When tests run programs through a runner such as Wine (set via TOOLKIT_RUNNER), the runner sometimes fails to start a program at all. The run then shows a nonzero exit and no output, and the test fails spuriously. Such silent failures under a runner should be retried once, and the test log should note that this happened, so flaky launches stop failing tests.

Today `run_from` runs the executable once, with stdin taken from `stdin_fd`, then fills `RunResult` with the exit code and the slurped stdout and stderr. Under Wine that single attempt is all there is, so an occasional launch failure becomes a test failure. The sign is distinctive: a positive exit status with both `out` and `err` empty. Every program these tests drive prints something when it fails, so silence plus failure probably means the program never started rather than a real error. I'll rename the existing body to `run_once` and make `run_from` a thin wrapper. It retries exactly once, and only when `TOOLKIT_RUNNER` is set and non-empty, the exit code is greater than zero, and both outputs are empty. Native runs and timeouts or signals, which I assume are reported as non-positive codes (worth checking), keep their current behaviour.

Before the retry the child has consumed stdin, so I rewind `stdin_fd` with `lseek` to offset zero. That works when it is a file. For a pipe the lseek fails harmlessly, and a never-started program would not have read from it anyway. I log a note to stderr naming the runner, the exe and the status, so the retry shows in the test log. A test should cover that a silent failure under a runner triggers the rerun with the same stdin content, and that a failure that prints output does not.